The store keeps its own table of system calls for saving its file, a copy of the one the shared file helpers already use. Tests and code should go through that one shared seam rather than two that can drift apart. The store's behaviour on a first save is also unpinned. When no file exists yet, the new file should appear directly under its final name, with no temporary name ever showing in the folder. It should be readable and writable by its owner alone (0600), even under a umask that would strip the owner's write bit.

Today the store tests build a `StoreFileCalls` from `StoreFileCalls::real()` and swap single entries (`open`, `linkat`, `rename`) to inject failures or watch the folder. The shared file helpers now sit under `base::files` and carry their own `SystemCalls` with the same three entries. That helper already does temporary-file creation, unnamed where possible and named otherwise, and gives errors that name the failed step. Two identical seams for one job is what I want to remove. `replace_store_file` should take `base::files::SystemCalls`, and the store-only type should go.

In these tests the change is mostly mechanical. The `real()` pass-throughs in `refuse_unnamed`, `look_then_link` and `look_then_rename` forward to `base::files::SystemCalls::real()`. The row table in the failed-step test holds `base::files::SystemCalls`, and the lambdas that alter one entry take that type. The expected error texts stay as they are, each built from the "cannot save the store …" prefix plus the step and `strerror`. So whatever the store does with the shared helper, it must keep its own wording. I still need to check that the store side maps the shared errors onto that prefix, since the shared helper forms its text from an action, a target and a step.

Nothing pins the first save, when the target does not exist yet. That path matters because there is no existing file to copy a mode from. The store has to pick one, and 0600 is what I want for a settings file that may hold an API key. A plain `open` with mode 0600 is masked by the process umask. With a umask of 0277 the owner loses the write bit and the file comes out 0400. So the test sets the umask to 0277, which also clears group and other bits, and saves into a fresh folder. It then checks `st_mode & 0777` equals 0600. This makes the store set the mode explicitly instead of trusting the umask.

The test also wants the file to go straight to its name. A `linkat` replacement, `record_link`, calls the real `linkat` and records the final path component whenever the call succeeds. The test expects exactly one entry, "settings.json". That tells me the unnamed file was linked under the final name at once, and never under a dot-prefixed temporary name followed by a rename. This probably assumes the temporary folder's file system accepts unnamed files. Whether the named fallback ever reaches `linkat` is something I still need to check against the shared helper. The contents are checked too, so the right bytes must land.

Some edge cases to handle in the test. I restore the umask immediately after the call and before any `ASSERT_TRUE`, so a failing save cannot leak a strange umask into later tests. I clear the recorded names before the save, because the vector is a function-local static shared across runs. I create the folder with `fs::create_directories` but write no prior file, so this really is the first-save path and not a replacement.

Beyond this file, the store source has to drop `StoreFileCalls` and include the shared files header. Any other caller or header that names the old type needs the same switch. The other tests moving from `support/files.h` to `base/files.h` and the `base::files` namespace show the wider relocation this sits in. The existing tests must keep passing unchanged in meaning: no temporary name until just before the rename, the named fallback when unnamed files are refused, and the old file left intact with no stray temporary after each failed step.